Every key typed into a name box in the name dialog stays in that box's undo history for good. After the dialog is closed and reopened, undo can still walk back through edits from earlier showings. The entered names should persist, but the undo history should last only for the current showing.

Today the dialog only overrides keyPressEvent, and nothing ever resets the name boxes. Each box keeps one undo step per keystroke, and because the dialog is reused rather than rebuilt, the history keeps growing. Undo after reopening can bring back text from a past session. The names themselves must survive. Only the steps are unwanted.

I'll override hideEvent, call the base first, then set each NameBox's text to its own current text. Setting the text drops the undo steps, which is probably QLineEdit behaviour underneath NameBox, and that is worth confirming. Using hideEvent rather than closeEvent or accept/reject covers every way the dialog goes away. findChildren catches all boxes without listing them by hand. I still need to check whether anything connected to textChanged reacts to this re-set. A test should type into a box, hide and show the dialog, and then confirm the text is unchanged and undo has nothing left to revert.